In the ProgrammingDialog test that checks that nothing happens with nothing checked or no file, one EXPECT_EQ on the "Выберите файл" error message is wrapped over two lines for no reason. Put it on one line so the test reads consistently and keeps passing the project's formatting check.

In NothingHappensWithNothingCheckedOrNoFile, after clicking write and execute with no file chosen, the test asserts one message and then checks fixture.dialogs.Count for "Выберите файл" with kError and MessageIcon::None. That EXPECT_EQ has its expected value of 1 on a line by itself. The next assertion, on "Невозможно загрузить данные из файла", is split at an argument boundary, probably because it really is too long. The split here looks like an earlier, narrower column limit or a hand edit. With the one-line form within the configured limit, the formatter would probably keep it on one line, so the split version draws a diff in a format check.

I join the call onto one line with the same arguments and the same expected count. I don't touch the neighbouring assertions. This is a layout-only change, so there is no behaviour to pin down. The test already covers the "choose a file" error, and it should pass exactly as before. I should still run the formatter over the file to confirm it leaves the joined line alone.